Today SaveData::setFloat stores an infinity or NaN without complaint. The save file then holds a number that the next run cannot read back as it was. A value that is not finite should be refused, the key should keep its previous value, and the problem should be reported.

Right now setFloat converts the float to double and puts it in root[key] without any check. An infinity or NaN from a bad calculation goes straight into the JSON tree. The writer can't express these as numbers a reader accepts. The save path in the JSON file code will now clamp them to the nearest finite float. That keeps the file readable, but the value is still wrong. I'd rather catch it at the setter, because there I know the key and can leave the old value in place. Clamping on write stays as a backstop for values that reach the tree another way.

I'll check with std::isfinite and return early. I'll print one line to std::cerr naming the path, the key and the value. A new nonFiniteReported member means it is said only once per SaveData, so a value broken every frame won't flood the log. This matches the once-per-transform rule the Transform setters are getting.

A test should check four things. Setting a valid float, then NaN, leaves the first value in place. Infinity of either sign is refused the same way. Only one report appears over repeated bad calls. Finite values, including very large ones, still store normally.